Queuing a download happens in three near-copies: one that asks the size itself, one for patch archives whose sizes are asked together, and one for file-check repairs with known sizes. The rule that only patch archives get unpacked, and how an unknown file ends the run, can drift apart between them. One consistent queuing path is wanted.

Today `Queue` asks the server for a size, fails with message 7 and `ExitProcessNow(1)`, logs, queues, and marks a ZIP patch archive for extraction. `QueueArchives` asks all sizes on a worker, then builds the records itself and pushes any "zip" path to `archives_`. It ends an unknown file with `run_.window.ExitNow(1)` rather than `ExitProcessNow(1)`. `QueueListed` queues a repair with a known size but returns a bool, so the caller adds the size itself. Since sizes are now always known before queuing, I want one function that takes a size and a patch-archive flag. It checks `PatcherIsCurrent`, queues the record, applies the extraction rule, and returns the size, or 0 when nothing is queued. `QueueArchives` and the repair loop in `FileCheck::StartRepairDownloads` then just sum what it returns. I make `QueueArchives` exit the same way the old `Queue` did. I still need to check that nothing else calls `Queue`. While I'm there, the file check's `Clear` becomes `ClearRepairList` to say what it empties.

Repairs pass false for the flag, so a repaired client file that is a ZIP is never unpacked. Unpacking it would delete it. A zero-size listed file adds 0 either way, so the total is unaffected. Tests should pin down a few things. An archive with "zip" in its path is marked for extraction, and a repaired ZIP is not. An outdated patcher queues nothing and totals 0. An unknown archive size ends the run with message 7 and exit code 1.